The dialogStartAgainAfterCancel test is unreliable on busy machines. Its virtual radios answer instantly, so one radio can finish writing before the other has even entered programming mode. The test then no longer checks the two radios overlapping mid-write. It should behave like real cable-connected radios, so that both are still mid-write together even when one starts late.

Right now dialogStartAgainAfterCancel creates two VirtualRadio instances with default options. They respond at full speed, so a whole write can complete in very little time. On a loaded machine the second radio may only acknowledge the start of programming after the first has already finished. The test then runs one radio after the other instead of both at once, which is not the situation it is meant to check. I would rather slow the radios to a realistic rate than add sleeps or special ordering to the test. Building both from a RadioOptions with wire set to true paces them like the real cable. A late responder then still catches the other partway through the write.

Pacing makes each write take longer, so the wait for both statuses to read "Writing Completed." goes from 20000 to 40000 ms. The checks after writing should stay unchanged: the stamp region is stripped from the image and each radio's memory is compared against it. I still need to confirm that RadioOptions::wire exists and that it paces the link the way I expect.